A fast-match client whose relay connection breaks cannot come back into the match by itself. When the relay goes quiet, the client should notice and rejoin. It needs a world built from the rejoin's answer exactly as the setup dialogue builds it, without any console chatter or prompts. Without this, a brief network drop ends the player's match.

The rejoin path already takes a WorldMaker, a function from players, me, seed and config to a game::World. Today each caller has to supply one, and nothing in this file builds a world the way the setup dialogue does. To support automatic rejoin I want one shared function that does it. It seeds players with game::setupPlayers, seeds world.rnd from the seed, and then runs parseConfig over the config text. parseConfig writes to a stream and reads answers from a console stream. During a rejoin there is no user to talk to, so I pass an ostringstream that gets thrown away and an empty istringstream. The map name comes back through an out-parameter, because loading the map is left to the caller. Errors from parseConfig pass through unchanged.

Other parts have to change alongside this. Match needs to record when it last heard from the relay, so a client can treat relaySilenceMs of silence as a broken link. The rejoin header also needs the try and retry constants for rejoin attempts. A test should check that setupWorld and the dialogue give the same world for the same config. It should also check that a config which would otherwise prompt never blocks on the empty console.